The ZyState panel docked in the main window has two problems. When the main window is minimised and restored, the panel's dock site loses the size the user gave it. Closing the set also hides the panel and resets that size, so the next set opens with a different layout. Pressing F1 inside the panel shows the main window's help instead of the panel's own topic. The panel should keep its size through minimising, restoring and set changes, and F1 inside it should open its own help page.

Right now the panel emits PanelVisibilityChanged from every showEvent and hideEvent. The main window uses that signal to keep the dock site in step. Minimising the main window sends a spontaneous hide to the panel, and restoring sends a spontaneous show. The dock site then collapses and reopens as if the user had closed and reopened the panel, so the size is lost. ClearAndHide, which runs when a set closes, calls hide() too. That also reports a user hide, and the site gives up the space the member chose.

The fix is to filter at the source rather than in the main window. It is the panel that knows why it is hiding. I skip the signal for spontaneous events, both show and hide. For ClearAndHide I set a member flag, FHidingForSet, just around hide(), and hideEvent checks it. A parameter is not an option because hide() takes none. The show path still emits on a non-spontaneous show, so the next set reopens the site. I'll update the signal's comment in the header to say what it now covers. For help, the form registers its topic with SetPartHelpTopic, and the main window's F1 looks it up through HelpTopicAt from the focus widget. The magic number 11310 becomes the named ZKHelp::ZyState constant.

Tests should check four things. Minimising and restoring the main window keeps the dock site's size. Closing a set and opening another restores the member's size. A user hide still collapses the site. F1 with focus inside the panel should resolve to the ZyState topic.